Time and engine-speed conversions depend on a process-wide timing setting. Tests have to reset it around every case, and code that deals with more than one controller clock cannot convert against a specific one. Each conversion should take its clock explicitly, and frequencies that no controller uses should be rejected.

Right now conv::ticksToMs, msToTicks, periodToRpm and rpmToPeriod read timing::ticksPerMs() and timing::speedConstant() from global state. The setup-field checks (timeFits, speedFits, clockText) read the same globals. So every result depends on whatever timing::setFromFrequency last set, and the tests need timing::reset() in SetUp and TearDown. I want the clock to be a value that callers hold and pass around. I'm taking these four functions out of conv, together with the safeDivide helper, which exists only for them. I'm moving them onto a controller clock type in link/controller_clock.h. Keeping them in conv with an extra clock parameter would also work, but they belong with the clock's own timeUnit and speedConstant.

The period and speed of 0 (no engine signal) still have to give 0 instead of dividing by zero. Construction goes through CControllerClock::of(hz), which returns nothing for frequencies like 0, 999, 1000001 or 4000000000, while 1000 and 1000000 are accepted. The default clock gives 40 ticks per ms. Tests should pin that value, the 20 kHz values, the exact tick-to-ms round trip and these boundaries. The setup-field checks now take the clock as a parameter. Other callers of the removed conv functions probably still need a look.